The statistics-frame benchmark builds its whole game setup by hand. It copies the demo data into a scratch folder, sets the seed, creates the headless platform and application, turns off the tutorials and the goal display, loads resources, clears the dialog stack and pushes a fresh game screen. The game-frame benchmark already shares most of this through the common bench game helper, so the two copies can drift apart. I want the statistics benchmark to use the same shared start-up as the game-frame benchmark, so both start from the same state and skip with the same messages when setup fails.

Today BM_StatisticsFrame does all of the setup itself. It takes BenchSupport::DemoDataFolder, copies it into a ScopedDataFolder, and skips with "no demo data folder" if anything fails. It sets ORBANTA_SEED to "7", scopes a GHeadlessPlatform, creates a GGameApplication at 800 by 600 and skips if Create does not return 1. It then clears the two tutorial flags, loads game resources, empties the dialog stack, and creates and pushes a GGameScreen. BM_GameFrame already gets the platform, app and root from BenchGame, and the second half of that sequence is the same in both benchmarks.

I'll move the screen-starting half into BenchGame as a StartGameScreen method. It clears the flags, loads resources, removes dialogs, and creates and pushes the screen, or skips the benchmark and returns null. Both benchmarks then call it. I could have left the flag and dialog handling in each benchmark and shared only the construction, but the screen sequence is exactly what the two copies repeat. Keeping the "the game screen cannot be made" message in one place keeps them consistent. I'll construct BenchGame with "7" so the seed stays the same. That assumes its constructor takes the seed and does the copy and start-up the same way, which I should confirm.

After this the benchmark no longer needs filesystem, cstdlib, memory or ScopedDataFolder. It still sets profile->name to "Bench" itself, because StartGameScreen does not touch the name. The name is set after the helper has built root, but before the screen starts; I need to check that this ordering still matters for anything that reads the name. The platform and app references must stay valid for the whole run, so game has to live in the benchmark's scope. A run should show that the statistics benchmark still loads level 0 and times frames as before, and that it skips cleanly when there is no demo data.